When velocity-based motion blur is turned on and the application hands the pipeline its own velocity texture, the blur does not follow those velocities. The camera blur pass only accepts a render texture for velocities, so the pipeline reads its own velocity buffer from the plan, which may not exist in that setup. Applications that compute per-pixel motion themselves should get their texture read as supplied: still regions stay sharp, moving regions smear along their velocities, and the result matches the texture passes' own velocity blur of the same input.

In the `PFXMB_VELOCITYBASE` case of `ApplyEffects_InternalMotionBlurCamera`, the pipeline always fetches the texture at `m_uiBufferIndex_MotionBlurCameraVelocity` from the render buffer and passes it to `CTextureUtil::MotionBlurCameraVelocity`. When the application has supplied a velocity texture, `bAutomatic` is false, so nothing is written into that buffer. The blur then reads a plan buffer that holds none of the application's data. If the plan reserves no velocity buffer at all, it reads nothing valid. `m_pMotionBlurVelocityTexture` is only compared with null by the pass. The root cause is that `MotionBlurCameraVelocity` takes its velocity only as a `CRenderTexture*`, while an application's texture is a plain `IGPUTexture`.

I don't want to wrap the application's texture in a render texture or copy it into one every frame. That costs a pass and a buffer, and the application's texture is meant to be read only. Instead I'll add a second public `MotionBlurCameraVelocity` overload taking an `IGPUTexture*`, and move the body into a private routine driven by a small description of the velocity input. That description holds the render target to fill (null for a supplied texture), the GPU texture to read, its width and height, and whether it stores floats. Both public forms fill it in and share one implementation, so the two cannot drift apart.

The edge cases live in the entry points. The GPU-texture form must return `E_INVALIDARG` when `bMakeCameraVelocity` is true, because it can never be written into, or when it has no device texture. The render-texture form should refuse to make camera velocity into the source or the depth texture it is reading. The float flag should require both the logical and the GPU format to be float for a render texture, and the pixel description's format for a plain texture. The shared body also needs to refuse a velocity texture that is the destination's own GPU texture; that check has to happen where the GPU textures are known. `FinishMotionBlurSamplers` must take an `IGPUTexture*` so it can restore either kind. In the pipeline, the automatic branch keeps making camera velocity into the plan's buffer, and the supplied branch probably calls the new overload with `m_pMotionBlurVelocityTexture`.

In the test file, the bar image and the render-texture creation code are already inlined in the camera blur test. I'll lift them into fixture helpers, because the new test needs the same bars and several more targets.

The new test sets up a pipeline initialised with `PFXINIT_MOTIONBLUR` and no internal velocity texture. It uploads a half-float `IGPUTexture` in which the left half stands still and the right half moves at (-0.08, 0.02). It sets the velocity source with scale one and identity camera matrices. Then it pins down several things. The effect is enabled in velocity mode purely because of the application's velocities. The result index follows the work buffer the same way the other modes do. The pass raises no captured asserts. Its output matches, within 1e-3, the texture util's blur of the same bars using a render-texture copy of the same quantised velocities. The left half, up to 16 pixels short of the middle, has no smeared pixels, while the right half has more than `w*h/8`.

The test also checks that the GPU-texture form returns `E_INVALIDARG` both when asked to make velocity into the application's texture and when handed the destination's own texture. It releases everything and resets the velocity source with `-2` at the end, so no later test inherits the supplied texture.